Nearly every AnalyzerDataGen test opens with the same three steps: set the rows per page, start a first list with a search text and time range, then wait until the generator goes idle. Each test repeats these by hand with slightly different arguments, so the tests are noisier than they need to be and one may quietly drift from the others. I want a single shared way to get a generator to its first answered list, so each test reads as what it actually checks. No test's expectations should change.

Today each test in this file builds an AnalyzerDataGen on a Fixture's source, attaches a Recorder, and then repeats the same opening: slotRowNumChanged with some row count, reStart with a search text, a start of 0 and an end, then QVERIFY(idle(gen)). The row count is kRows in most tests, 6 in tiesAtTheTopAndFromBelow, 0 in noRows and 4 in displayFormats. The text is empty except in searchReportsPaced ("a") and handshakeDuringFarSearchMove ("0x"). The end is 1e6 in the plain tests and 1e9 in the two search tests. Nothing in the tests depends on the opening itself. It is setup, and repeating it hides the lines that matter.

I'll add one helper in the anonymous namespace, next to idle and kRows. It sets the rows, restarts, and returns idle's result, so each call site becomes a single QVERIFY. The rows default to kRows, the text to an empty QString, and the start to 0, so most tests pass nothing and the others pass only what differs. I keep the start as a parameter even though every current caller uses 0. It costs nothing, and it keeps reStart's arguments visible in the helper's signature. Returning a bool rather than calling QVERIFY inside the helper matters: QVERIFY returns from the function it sits in, so inside a helper it would abort only the helper and the test would keep going. Leaving the QVERIFY at the call site keeps failures reported on the right line and stops the test there.

The one choice that needs care is the end of the range. I'll fix it at 1e9 in the helper instead of making it another parameter. The two search tests already use 1e9, and the others use 1e6. A range that ends far past every start should include all the rows, and pagesForward already checks that the total equals fx.all.size(). Widening the end from 1e6 to 1e9 for the plain tests should therefore not change what they see, provided each fixture's starts lie within the smaller bound. That is probably true, given the hex values the expectations show, but I still need to confirm it for the larger fixtures, such as the default one used by farUpMove, before relying on it. Adding an end parameter that every caller leaves alone would only add noise.

A few edge cases need attention. noRows passes 0 rows, so the helper must pass the count through unchanged and not clamp it, and that test's checks that the page report is empty must still hold. displayFormats builds its own src with a custom displayFormat, but it still only needs rows and the defaults. searchReportsPaced drives a fake clock that advances on every read. The helper must not read the clock or add waits beyond idle, or the pacing it measures would shift. The helper does exactly what the inline lines did, in the same order, so the clock reads should be the same.

The later steps in each test stay as they are: begFrameChanged, setSelected and the follow-up idle checks. Tests that set up differently, if any exist further down the file, also stay as written. The Decoded Results panel tests elsewhere get the same treatment, with their repeated Env, capture and panel setup moved into one shared struct, so this matches that tidy-up.

No new test is needed, since this only restructures existing ones. The proof is that every existing test in the file passes unchanged, in particular the exact row lists in tiesAtTheTopAndFromBelow and displayFormats, the totals in pagesForward and handshakeDuringFarSearchMove, and the pacing in searchReportsPaced. Together these pin down that the helper starts each generator in the same state as before.